The window-manager readiness check fires too early with openbox. Openbox announces itself as soon as it owns the screen, but it still loads its theme and sets up desktops before managing windows. Readiness should mean openbox can actually take windows, so early windows don't go unmanaged.

Right now windowManagerAnnounced reads the property named by the `named` lambda from m_root. It then checks that the child window it points to carries the same property pointing back at itself. If the child is nonzero and self-referencing, I report the window manager as present. That is the EWMH announcement handshake. But openbox sets it up the moment it owns the screen. After that it loads its theme and sets up desktops, and only then starts managing windows. So anything that waits on this check can map its first window too early. The likely result is an unmanaged or undecorated window.

Openbox writes _NET_WORKAREA on the root last in that setup sequence, so I keep the existing handshake check and also require that property. I fetch it as CARDINAL with a length of 4, which is four 32-bit values. I accept it only when the reply exists, the format is 32, and the value is at least 16 bytes, meaning one full x, y, width, height rectangle. Checking the length guards against a missing, truncated or wrongly typed property, and the format check rejects values that are not 32-bit. The `atom` and `reply` helpers are assumed to behave as they do elsewhere in this class. Callers probably poll, so a false result just means "try again". A test should cover three cases: a fake root with the handshake but no work area gives false, a short work area gives false, and a complete work area gives true.